When a window closes while one of its grid cells is being edited, the edit can get committed as focus leaves during teardown. That runs the window's handlers and checks after the window is gone, and it can pop messages or crash. Closing should drop the open edit quietly and run nothing of the window's.

Today ColumnGrid has no destructor of its own. The select, combo-change, edit-done and text-check callbacks it holds are closures over the owning window, here Tmain_form. Its destructor is defaulted, so ui and the window body are torn down while the grid widget, a child, is still alive. If an editor is open, focus leaving it during that teardown commits the edit. The commit then calls the edit-done handler or the text check on a window that is half destroyed. I want one public call that an owner can make first. It clears all four handlers and closes any open editor with RevertModelCache, so the text is thrown away rather than submitted. ColumnGrid's own destructor calls it too, as a backstop.

The destructor alone is not enough. By the time the grid is destroyed, the window's members are already gone. So Tmain_form's destructor has to call letGo() on STEP_AdvColumnGrid explicitly, and other owners probably need the same look. Calling it twice must be harmless, which holds because the editor check guards the close. A test should open an editor with F2, type into the speed cell, destroy the window, and assert that no message dialog was recorded.